The probe code still carries a reader that splits an HEVC decoder configuration record into its NAL length size and its VPS, SPS and PPS units, together with a test for it. If nothing relies on it any more, it should go, leaving the rest of probing unchanged.

Today ReadHevcParameterSets checks for at least 23 bytes and a version byte of 1. It takes the NAL length size from the low two bits of byte 21, walks the array count in byte 22, and keeps only units of types 32 to 34, which drops SEI. On any truncation it returns an empty result. HevcParameterSets exists so that two records can be compared while ignoring their SEI. The test HevcParameterSetsAreComparedWithoutTheirSei encodes three libx265 files through media::Ffmpeg to exercise it. Keeping the reader around just in case would leave parsing code and an encoder-dependent test that must be maintained with nothing to show for it.

I remove the definition, the struct and its declaration, and the test, all together. Before that I have to grep for every use of ReadHevcParameterSets and HevcParameterSets, so the build does not break. No new test is needed. The remaining layout tests, such as TheVideoTracksTimeBaseAndDecoderConfiguration, should pass unchanged. Dropping the test probably also means the suite no longer needs libx265 in ffmpeg, but I still have to check whether other tests rely on it.